Our automation value tests only exercise VARIANT conversion and copying. The other value types that the COM layer relies on have no coverage: how a BSTR is laid out in memory and what a null one means, the conversion between BSTRs and code page 932 text (Japanese ProgIDs, paths with a 0x5C trail byte, half-width katakana), and the printing and parsing of GUIDs in registry form. A regression in any of these would go unnoticed until a real component failed to load. The suite should pin down that behaviour, including what happens on bad input. The existing tests should also become shorter and easier to read.

The test file today covers `VariantChangeType`, reference following, `VariantCopy`/`VariantCopyInd`, and a separate test for unsupported types. The change-type table repeats `0, u""` on almost every row because `m_lExpected` and `m_strExpected` have no defaults. The result check is a four-way switch, although VT_I2 and VT_BOOL read the same 16-bit member. There is also a `Ref` helper that differs from `OfType` only in OR-ing in VT_BYREF and storing a pointer. None of the BSTR, code page 932 or GUID code has a test of its own.

I start with a cleanup. I give the two expected-value members default initialisers so rows can stop at the HRESULT or the integer. I collapse the switch to one branch for VT_BSTR and one that picks `lVal` for VT_I4 and `iVal` otherwise. I fold `Ref` into `OfType` with an optional pointer and let callers write `VT_BYREF | vt` themselves, which keeps the type at the call site. The same helper can build the VT_UNKNOWN holder and a null reference. The unsupported-type checks are short, so they fit at the end of the copy test rather than as a test of their own.

For BSTRs, the test should confirm the real layout rather than trust `SysStringLen`. It reads the 4-byte prefix just before the pointer and expects 6 for three characters, so the prefix counts bytes. It checks that an embedded NUL still counts toward the length, that a terminator follows, and that `SysAllocStringLen(nullptr, n)` yields zeros. A null BSTR must act as the empty string: its length is zero, and converting it to CP932 succeeds and empties the output.

For code page 932 I use a table of round trips. It holds ASCII, an empty string, full-width katakana, a kanji whose trail byte is 0x5C followed by a real backslash, and half-width katakana that are one byte each. The 0x5C case matters most, because naive byte scanning treats it as a path separator. The failure cases matter as much. U+00E9 and an unpaired high surrogate have no CP932 form, so they should return ERROR_NO_UNICODE_TRANSLATION and leave the output string untouched. A lead byte with no trail byte should fail the same way and leave the caller's BSTR pointer alone; I seed it with a sentinel value so the check can tell. The lossy conversion should accept the same input and keep the valid prefix, with U+FFFD for the broken byte.

For GUIDs, printing should produce uppercase hex with braces and dashes, checked against a fixed CLSID and IID_IDispatch. Parsing should accept lowercase. A malformed string must be refused and must not modify the output GUID. The malformed cases are an empty string, missing braces, one digit short or long, a misplaced dash, a non-hex digit, parentheses instead of braces, and a leading '+'. The sign case guards against a parser built on something like strtoul, which quietly accepts signs. I also add a check that `DescribeHResult` formats an unknown HRESULT as "HRESULT 0x" followed by eight hex digits.

The new includes are Bstr.h, ComTypes.h, Cp932.h and Win32Error.h, plus cstring for the memcpy and tuple for the case table. I still need to confirm that those headers declare everything the tests call. That includes the lossy variant, `MakeHResult`, the GUID equality operator, and `CBstr`'s `Attach`, `Receive` and `View` members along with its constructor from a u16string_view.